The test helper that turns a mesh into its list of polygon corner coordinates only accepts an imported object. A test that compares the importer against torvel's own PLY reader therefore has to rebuild the same loop by hand for `MeshData`. It should be possible to get polygons from `MeshData` the same way, so that both sides of the comparison use one routine.

Right now `polygons(const ImportedObject&)` is declared in the test header and defined in a test source file. It walks `offsets`, `indices` and `positions` to build one `Polygon` of corner triples per face. The test AgreesWithTorvelsOwnPlyReader repeats that whole loop inline over a `torvel::io::MeshData`, because the helper's signature rejects that type. The two bodies can drift apart. The test is only meaningful if both meshes are flattened identically.

`MeshData` appears to expose the same members, `polygon_count()`, `offsets`, `indices` and `positions`. That makes a function template on the mesh type the simplest fit. I could add a second overload for `MeshData`, but that just copies the body again. So I'm moving the definition into the header as a template and deleting the out-of-line version from the source file. The `TestMesh` overload stays a separate non-template function. It is a non-template exact match, so it wins the tie against the template in overload resolution, which matters because `TestMesh` has `faces`, not offsets. Then the test can compare `polygons(r.objects[0])` directly with `polygons(own)`. I still need to check that the header includes what the template needs (`<cstdint>` and the importer header) and that `MeshData`'s offsets are `uint32_t`-compatible.